Methods that exist only for their effect on the native buffer and router objects, such as close, clear_wakeup, add, remove and put, each end by returning None to Python themselves. Every one of them repeats the same `return Ref::borrow(Py_None);` line, and several are longer than the single call they make. I want these methods to state only what they do and have the method binding give Python None when nothing comes back. The Python-visible behaviour must not change. Boilerplate like this is easy to get wrong or forget as more such methods get written.

Right now each method struct's `call` is declared to return `Ref`. The method glue, `method_call` and `method_noargs`, hands that `Ref` back through `boundary`. So every effect-only method ends with `Ref::borrow(Py_None)`: BufferClose, ClearWakeup, Add, Remove, RouterClose and Put. The cause is that the binding has no idea of a method that returns nothing. The None has to be written in each body, and a one-line `close` takes four lines.

I am putting the fix in the binding, not in a shared helper that each method would call. I am adding a small `returned` wrapper next to `method_call`. It takes the invocation as a lambda and uses `if constexpr (std::is_void_v<...>)` to branch. A void call is run and then yields a borrowed None. Any other call passes its `Ref` through untouched. Both `method_call` (through `call_with_args`) and `method_noargs` go through it. For that to work, `call_with_args` has to pass a void return type through. It probably does this already, since it just forwards the result of invoking `M::call`, but I still need to check that. The header comment that describes method structs also needs a note that `call` may return nothing for None. Then the six methods become `static void`, and their bodies end with the core call.

A few edge cases matter. Put still raises TypeError for a non-None item before it calls `quit()`. Because `raise` throws, the void path never reaches the None return, and `boundary` turns the exception into a Python error as it did before. Methods that return values, like the ones built on `count_value`, keep returning `Ref` and pass through unchanged. Module functions in function.hpp are not affected by this wrapper. Whether they should get the same treatment is a separate question.

Tests should pin down that each of the changed methods still returns None from Python, both the no-argument ones (close on both types, clear_wakeup) and the ones with arguments (add, remove, put). Put with a non-None item should still raise TypeError with the same message, and a method that returns a value should still return it. It would also be good to make sure repeated calls don't mess up None's reference count. That would catch a borrow done wrong in the void branch.